In the accounts list, an account whose token needs signing in again shows a delete mark on its picture. Clicking that mark should only ask whether to delete the account. Today the click is probably also taken as a click on the item and starts a sign-in. A click elsewhere on the picture should still sign in again without asking anything.

Today lstAccountsClick reads the selected item and decides what to do from the item alone. The add item calls btnAddClick, and an item for which NeedsSignIn holds goes on to sign in again. Nothing looks at where on the item the press landed. So a press on the delete mark drawn in the corner of the picture is probably treated as a press on the account, and it asks for a login alongside the delete question. The fix is to let lstAccountsClick return early when the last press hit the mark. I'll add a small private helper, OnDeleteMark. It returns false when there is no item, when the item has no DrawButton, or when the list's ItemButtonPicture is null. Otherwise it builds the mark's rectangle from the top-right of PictureRect, using the mark image's width and height, and tests lstAccounts->MousePoint against it. I'd rather measure against the real image than hard-code a size, so the hit area follows whatever picture the list draws.

The test seeds one stale token and waits until the item needs sign-in and its picture rect is laid out. A click at the picture's centre should ask for exactly one login and show no message box. A click just inside the top-right corner, answered No, should ask no further login. It should show only MsgBox.DeleteAccount and leave the token in place.